Every page that shows hints repeats the same logic. Each one finds the controls under the pointer, grows each rectangle by one pixel, and posts a hint code to the main window. Each also uses its own bare numbers, and the lighting page carries its own table, hit test and posting routine. The goal is for all pages to share one hint path with named hint codes. Pointer behaviour and hint order must stay as they are.

Today the lighting page keeps a table of HintArea entries, each a rectangle paired with a raw int code such as 24 to 32 or 53. HintCodesAt walks that table and collects every area whose rectangle, grown by one pixel on each side, holds the point. CLedSetDlg::PostHints then posts each code to the parent stored in m_hHintTarget as WM_SHOW_HINT. The buttons page and the main dialog each have their own version of the same hit test and post. Codes are magic numbers spread across files, so a mistyped code or a change to the margin has to be found and fixed in several places.

I'm replacing the lighting table with a list of shared HintTarget entries that use named hint:: constants. For example, 24 becomes kLightSpectrum, and the three colour sliders all map to kLightCustomColour. The mapping must keep each old code exactly, which I'll need to check against the shared constants. The list order stays the same as before, so hints are still asked in the same order. The per-page HintCodesAt goes away. The dialog calls a common ShowHintsAt with this list, so the stored parent handle and PostHints are no longer needed. I'm choosing a shared target list over a separate hit test per page because the one-pixel margin and the posting then live in a single place. A test should pin several things. The enlarged-by-one bounds must hold: a point at left minus one counts as a hit, and a point at right plus one does not. Overlapping controls should each return their hint, in list order. Each named code should equal its old number.